Archiving materials copies each picked original and refuses the call if the original changed during the copy. The check only compares size and modification time, so two changes slip through. One is a same-size rewrite whose modification time is then put back, as `touch -d` does. The other is an editor-style save that renames an identical-looking file over the path. Either way the archive may hold a mix of two states, or a file that is no longer the one named. Both cases should refuse the archive. A file deleted midway should still be archived as it was.

Today `changed_since` fstats the open source and compares its size and both parts of its modification time with the stat taken at open. It also checks that the copied byte count equals the original size. That catches truncation, growth and a plain touch. It misses a rewrite in place at the same size followed by resetting mtime. It also misses a rename of another file over the path, because the open descriptor still points at the old inode, which did not change. The fix in the source file looks at the change time, which moves whenever a time is set. It also stats the path and compares device and inode with the opened stat. Deleting the source also moves ctime, so a path that names nothing, together with a dropped link count, has to be treated as unchanged to keep the existing "deleted" case archiving.

For the tests, I need helpers in this shared test header that produce those two situations deterministically. `rewrite_keeping_time` writes bytes in place at an offset through an fstream, then restores the mtime with `utimensat` and `UTIME_OMIT` for atime. The catch is that the kernel keeps ctime coarsely. If the write and the utimensat fall in the same tick, ctime may look identical to the earlier value and the test would prove nothing. So I repeat the utimensat until the stat shows ctime differs from before. A one-minute steady-clock guard fails the test instead of hanging. Afterwards I assert that size and mtime nanoseconds match, so only ctime betrays the change.

`replace_with_identical_file` copies the file to a sibling named with a `.twin` suffix, gives it the original mtime, and renames it over the path. Bytes and time match, and only the identity differs. That needs `<fcntl.h>` for `AT_FDCWD` and `UTIME_OMIT` and `<fstream>`, both added to the includes.

The archive test should add two cases to the changing-original table, both expecting refusal. The rewrite targets bytes near the end, past the first copied piece, so the copy really reads the altered bytes. The existing deleted case must still succeed, which pins down the link-count allowance.